Setting a projection on an open dataset loses its cursor. After the internal close, the dataset has no cursor to reopen with, and the cursor object leaks. This happens on success and when the close throws. The dataset should keep and own its cursor either way.

In SetProjection I hold the cursor across Close() by setting externalCursor_ to true. That makes Close forget the cursor without freeing it. Then I move cursor_ into a local keep and move it back afterwards. The flaw is the order. Once Close has forgotten an external cursor, cursor_ is probably already null. So keep receives nothing and the live cursor is orphaned. It is leaked, and the dataset carries on with no cursor. If Close throws, the catch path never touches the cursor at all.

I'll record the raw pointer from cursor_.get() before closing. After Close, on both the normal path and the catch path, I put it back into cursor_, but only if cursor_ is null. That guard matters. If Close threw before forgetting the cursor, cursor_ still owns it, and resetting it would free the cursor it still holds. A test should cover both paths. It should check that after SetProjection the same cursor object is still attached and usable. It should also check that a Close failing at either point leaves exactly one owner, with no leak and no double free.